The C++ sources and headers for the getdata, blank and tkrnd2 routines and their tests are hand-formatted, and the styles drift: namespace braces, brace-init spacing, aligned continuation lines and trailing-comment columns all vary. We want the whole codebase laid out the way a single consistent formatter style produces it, so future edits don't mix layout churn with real changes. Behaviour must stay exactly the same.

Right now the getdata source puts the anonymous namespace's opening brace on the same line, writes "struct stat info {}" on one line, and aligns the continuation parameters of getdata under the opening parenthesis. The Reader initializer has no spaces inside its braces, and the comment after "long length = 0" is padded to line up with the next line's comment. The header, the blank source, the tkrnd2 source and the tests share the same mix. I want one formatter style applied everywhere: namespace braces on their own line, four-space continuation indent instead of parenthesis alignment, spaces inside braced initializers, a single space before trailing comments, and short one-line function bodies expanded. In getdata, the long conditional in the Reader initializer has to wrap so that the ": 0" lands on its own line, and the empty stat initializer is split across two lines.

I'm not hand-tuning exceptions, because any special case would just be undone by the next formatting run. The risk is accidentally changing semantics, so I only touch whitespace and line breaks. Token order, the min/max clamp of comments_len, the open flags and the fstat check all stay as they are. The existing tests, such as the ClassifiesLines table, should pass unchanged. Only their layout changes, which confirms nothing about parsing or slot handling moved.